The command that adds files to an archive (a, u, m, f) carries its own two-thread batch packer inside the command file. That machinery cannot be reused by any other command that rewrites an archive, and it makes the adding logic hard to read. Each command also pads its report's status word to the name column by hand. The parallel packing should become a shared piece that the adding command drives through a small interface. Report lines should be built in one common place so the column stays aligned. The archive's bytes and the report's wording must not change.

Today `Adding` does everything itself. `Take` sorts each step into one of three paths. A file up to `kInMemoryLimit` joins a batch capped by `kBatchLimit`. A larger file waits in `large_file_` to be compressed straight into the archive. A directory, a link or a copied old member is written alone. `AddBatch` runs a worker and the caller's thread over the batch, largest first. It then writes the packed members in the user's order, shifting their offsets, and settles each one. `Pack`, `SourceInput` and `AddSource` sit beside the command's own concerns: headers, report lines, stored times and moving sources. None of the scheduling depends on what `Adding` is, so it is the part I want to lift out.

I'll move it into a `ParallelPacker` that takes `PackStep`s and calls back into a `PackerClient`. The packer owns batching, threading, offset fixing and freeing each member's memory once it is written. The client answers four questions. `NewHeader` builds the header for a source. `Recorded` notes a member that was written. `Settle` sets the step's report line and decides whether the whole change is abandoned. `WriteAlone` handles what the packer does not compress. I could instead have kept `Take`/`WritePending` and only made `Pack` public, but then every command would copy the ordering rules that keep the archive the same as a single-threaded one. That rule belongs in one place.

`WriteAlone` takes over what `WriteStep` and the non-file half of `AddSource` did. It copies an old member and notes its time. Otherwise it builds an `kLhd` header for a directory or link, writes it at the current output position, and classifies a failure. When `output_failed()` is set the result is `kOutputFailed`, otherwise `kSourceFailed`. It then calls `Recorded` with unchanged as true, as before, and `Settle`. `Settle` keeps its behaviour. A source failure on a replacing step still copies the old member and says it is kept. An output failure is still returned so `Run` can abandon the rewrite. `Run` builds the packer next to the writer and feeds it the same steps in the same order.

The second strand is the report column. `Change` computes `9 - size` padding, `Kept`, `Recorded`, `MoveSource`, the collector and delete each spell out padded literals like "kept ", and extraction resizes the word to nine. A shared `StatusLine` with `kStatusWordWidth` of nine replaces all of them. Every word used ("replaced" is the longest) fits in nine, so the output is unchanged. `ProgressLine` now takes `wanted` and `whole_names` booleans instead of `Switches`, so the shared code no longer needs the command line. For the same reason `ArchiveRewrite` gets `ChangeOptionsOf(switches)` and a `ReportOfChange` wrapper rather than the whole `CommandLine`. Delete and extraction need the matching edits.

The headers also move. `archive_rewrite` goes under `change/`, and `progress`, `names` (as `member_names`) and `result` go under `shared/`. `SourceFile` leaves the writing-commands header, probably for the packer's header, since `PackStep` points at it. The local `JoinStored` goes too; I still need to confirm the packer side provides it where `Settle` uses it. Includes and the build lists must follow, and `<algorithm>`/`<atomic>` drop out of this file.

Tests should pin down several things. An archive written through the packer must be byte-identical to one written one member at a time. That includes mixes of small, large and directory entries, and batches that cross the byte limit. Report lines must keep their column for every status word. A source that fails while replacing must leave the old member in place. A write failure must abandon the new archive. Under m, a file changed while being read must be kept, not deleted.